The teacher's class page can still make duplicate or failed requests in three ways. A class created right after the page opens, before the class list has arrived, cannot be checked afterwards if its reply is lost, so a retry may create it twice. A lost create is also missed when the name was typed with spaces around it, because the server stores the name trimmed. Tapping the confirm button of the dissolve or leave alert twice sends a second request, which the server refuses as a missing class. Each press should lead to exactly one class change.

Today the page already handles a create whose reply never arrives. It records the name and the class ids it knew in `unsureCreate_`. On the next press it sets `checkingCreate_`, keeps the pressed fields in `resendFields_` and asks for the list again. `settleUnsureCreate` then looks for a class of that name whose id was not known before. That check only works if the ids known before the create are real. `viewWillAppear` clears `teacherClasses` and starts a fresh load. If the teacher sends a create before that load answers, the known ids are empty, and any existing class with the same name looks like the new one. A lost create made in that window cannot be told apart from the old classes at all.

So I want a create to go out only once the list of this appearance is known. I'll add `classesKnown_`. `viewWillAppear` resets it, and a successful list reply sets it. In `formAction`, the existing wait path (set `checkingCreate_`, stash the fields, call `loadDataTeacher`) runs when `unsureCreate_` is set or when the classes are not known yet. I could instead keep the create button disabled until the list loads. But the checking machinery already waits for a list and then acts, so it is simpler to extend it. `settleUnsureCreate(true)` then needs a branch for "no unsure create, just waiting": it sends the stashed fields through `sendCreate` and returns. The `!listed` path drops `resendFields_`, because the waiting create must not fire later from a stale stash. I expect `!listed` to come from the list failure path, though I should confirm that is where `settleUnsureCreate(false)` is called. The user sees the existing error toast and can press again.

One overlap needs thought: the load started by `viewWillAppear` may still be in flight when the press starts a second one. Whichever answers first settles and sends the create. `checkingCreate_` is then false, so the later reply returns early from `settleUnsureCreate`. Both replies mark the classes known. Either way the create is sent once.

The name match compares `stringValue(c.Name)` with `unsure.name` exactly. The server keeps names without surrounding blanks, so a name typed with a leading or trailing space is never found. The lost create is then treated as not made and sent again, which is the duplicate I am trying to prevent. I'll compare both sides after trimming spaces, tabs, CR and LF with a small helper in an anonymous namespace. I trim both sides, not just the stored one, so the comparison holds whichever side carries the blanks.

For dissolve or leave, `alertView_clickedButtonAtIndex` sends a request every time button 1 is pressed. A second press while the first is on its way is refused as a class no longer there. I'll keep a `std::set<std::string> leaving_` of class ids whose request is in flight, and return when the insert finds the id already present. Both `done` and `failed` erase the id before doing anything else, so a failure allows a retry. A set keyed by class id is better than one page-wide flag, because leaving two different classes at once stays allowed. I still need to check that nothing between the insert and the actual send can return early, or the id would stay stuck. The header gains `<set>` and the two members.

Tests should pin down these cases. A create pressed before the first list reply is sent exactly once, after the list arrives. A failed list drops the waiting create and shows "创建班级请求失败". A lost create named with surrounding spaces is recognised among the new classes and not resent. A double confirm on the dissolve alert sends one request, and after a failed reply the same class can be dissolved again.